The contents list's context menu offers "Move to Trash" even for items already gone from disk. Picking it sends a trash request for something that no longer exists. Such items should not be trashable from the list, just as aggregated "Other" items already are not.

Right now the onTrash handler that ChartPaneController installs on m_contentsList skips aggregated nodes. For any other node it calls onTrashRequest with trashCandidate(*node). refreshMissing() already marks rows whose item is gone from disk, and the screen's trash button leaves such items out of selectedTrashItems(). The context menu path, though, still forwards a missing node. There is nothing left to move, so the request can only fail or confuse the trash flow.

I'll fix this in two places. In ChartContentsList::buildContextMenu I'll keep the QAction for "Move to Trash" and disable it when node->isMissing(), so the user sees why nothing happens. In the controller's onTrash lambda I'll also add a !node->isMissing() guard, because onTrash is a public callback and could be reached by another route. I'll update the list's header comment to match. While I'm in the includes I'll put shell/ScreenStyle.h in sorted order. A test should check that a missing node gets a disabled menu entry and that calling onTrash with a missing node produces no onTrashRequest.